When an application assigns its own OnItemRemoved or OnItemInserted handler to a grid drop-down's items (including the detail, multi-column and colour-picker drop-downs), the drop-down stops tracking item changes. The chosen item, and the item a cancel restores, no longer stay on their entries. An open popup's rows also stop naming the items they show, so a choice made after an item is deleted or inserted can pick the wrong item. The application's handlers should hear every change, and the drop-down should keep following its items regardless. Separately, each single item change should not have to walk every row of the open popup.

Today AfterConstruction calls FollowEntries to keep FItemIndex and FOldItemIndex on their entries. It then wraps the public OnItemRemoved and OnItemInserted: each wrapper calls the previous handler, then tells the popup grid through ItemRemoved or ItemInserted. Those go through RenumberItems, which rewrites the column-0 cell object of every data row using IndexAfterRemoval or IndexAfterInsertion. The whole mechanism lives in the two public callbacks. An application that assigns its own handler overwrites both the wrappers and whatever FollowEntries installed. After that the choice drifts, and the popup's rows name stale indexes. Every change also costs a pass over all rows.

I don't want to keep chaining through the public handlers, because any assignment breaks the chain. FollowEntries should take one more callback, invoked from its own internal notification and not from OnItemRemoved or OnItemInserted. How FollowEntries is reached from deletions and insertions still needs a look in the items class. The grid then needs only a mark, ItemsChanged, which sets FItemPlacesStale. Instead of renumbering cell objects, the cell object of column 0 keeps r, the item's place at the fill. WriteCells also records each filled item's Serial() in FFilledItems and the place's current index in FItemIndexOfPlace, and clears the stale flag. RowToItem resolves the place through ItemAtPlace. If the mark is set and FVezDropDown exists, ItemAtPlace builds a serial-to-index map in one pass over the drop-down's items and refreshes every place. However many changes came in between, that is a single pass on the next lookup.

For edge cases: the header's -1, and any place outside FFilledItems, yield -1. An item that has gone yields -1 because its serial is not found. Rows hidden by narrowing still carry their place, so they resolve correctly when they reappear. The old wrappers only forwarded when FUseItems was set, while the new callback marks the grid unconditionally. I should check that FollowEntries only calls it with UseItems, or that a mark without UseItems does no harm. I also need to drop RenumberItems, ItemRemoved and ItemInserted from the header, and add the unordered_map, vector and cstdint includes.

Tests should pin down the following. With an application's own handlers set on an open popup, deleting item 0 and inserting at 4 reports exactly "removed 0" then "inserted 4". The item index moves from 2 to 1 while the text stays "Item 2". Pressing down and Enter in the popup then chooses "Item 3". The item-removal suite should check across the captioned, multi-column and colour kinds that the choice still follows when the application listens.